There is no end-to-end test for the normal path through the main window's module handling: search finds a real module, its panel opens, and the panel talks to that module over the interface the search opened. Existing tests only cover unsupported modules and shutdown during a search. I want coverage showing that an FL-615 v3.00 module opens its real panel and polls only its own address, that reopening replaces the running panel, and that closing the window stops the panel before the interface closes, with no bus traffic afterwards.

The current tests exercise the window with fake bus modules. For an unsupported module, OtevritModul leaves AktualniPanel null and nothing reaches the bus. The interesting lifecycle goes untested: a panel built from the registry, running its own polling over the shared interface. The ordering risk is at exit. If the interface closes before the panel stops, or the panel survives the window, it could keep writing to the bus or touch a closed port.

I add a test case that calls RegistrujVsechnyPanely so the real factories exist. It registers an "FL-615" "3.00" device at address 5, searches CisloCOM for "5", waits for ProbihaHledani to clear, refreshes the list through Timer1Timer, selects the row and opens it. I check the panel with a dynamic_cast to TForm_FL615_v300, which needs that panel's header and Panely.h. Holding the panel in a QPointer lets me prove deletion rather than assume it.

The test checks four things. After clearing the log, at least three bus transactions arrive and ProbiraneAdresy is exactly {5}. A second OtevritModul nulls the old QPointer and the new panel keeps polling, so the log reaches at least six. After close(), the panel is gone and Nf().Otevreno is false. Finally, the log size stays unchanged over a short wait, which catches queued timer ticks that fire after shutdown. Generous QTRY timeouts keep the polling checks from being flaky.